Clicking once beside the elevation slider's thumb steps it once, but then the slider keeps stepping by itself until it reaches the end, as if the button were still held down. A single click beside the thumb should step exactly once and stop.

TrackBar is a QSlider. A press beside the thumb makes QSlider apply one page step, which fires our change handler, and only after that does it start its auto-repeat timer. The elevation slider's handler processes pending events. So when the mouse release is already queued, it gets handled inside the press, while no repeat exists yet to be stopped. The press then returns and starts the repeat, and nothing ever cancels it. I don't want to forbid event pumping in the handler, since the window probably relies on it to repaint. So I'll fix it in TrackBar. I'll override mousePressEvent and set a pressing_ flag around the base call. mouseReleaseEvent records whether a release came in during that window. If one did, the press clears the repeat with setRepeatAction(SliderNoAction) after the base call returns. Presses with no nested release behave as before, so holding the button still repeats.

The test needs a vertical bar whose Change handler sends a release and calls processEvents. After a click on the groove, the value must be exactly one page step. After waiting past the repeat delay, the value must not have moved.